Integer geometry read from a card file is taken as-is. Huge positions, extents, font heights or pen widths in a damaged or hostile file overflow the int layout arithmetic and leave the card undrawable. Values read from a stream should be kept within sane bounds. Ordinary values must load unchanged.

Right now ReadValue handles TPropKind::Integer by returning whatever ReadNamedInteger yields. Any 32-bit value from the stream lands in Left, Width, Font.Height and so on. The layout code then adds and multiplies these, which can overflow int. I could check bounds in each setter, but that spreads the limits across the model. Clamping at the point of reading also limits only file input, not programmatic sets. Rejecting the file outright would throw away otherwise good cards. So each integer property carries an optional Range, declared next to its definition through the table builder. ReadValue clamps into it with std::clamp, which needs the algorithm include.

Properties without a Range stay untouched. Named integers are clamped too after their ident is resolved. The endpoints come from StoredRanges. A test should read values just inside, exactly at, and beyond each bound, on both sides. It should check that in-range values come back unchanged and out-of-range ones are pinned to the bound. It should also check that an unranged integer passes through as before. The remaining geometry properties probably still need Within calls.